Headers are currently included by bare file name, like "RvSystem.h" or "ClientDataSet.h". That only works when every source directory sits on the compiler's include path. It also hides which area of the tree, such as report, output or platform, a dependency comes from. Includes should name their directory so the layout is explicit and the flat include-path setup is no longer needed.

This header pulls in ClientDataSet.h, ReportDataSet.h and the Rv* report headers (connection, project, the HTML/PDF/RTF/Text renderers, RvSystem) by bare name. Those names resolve only because each source folder is presumably added to the include path. I want every include across the tree to be rooted at one source directory, so each one reads as something like "report/RvSystem.h" or "output/ClientDataSet.h". The reader then sees which module a dependency belongs to, and files in different folders that share a name cannot silently shadow each other. I could simply add more include directories, but that keeps the ambiguity this work is meant to remove.

The rewrite has to be consistent everywhere. That covers the report sources and headers, the output and platform helpers, the benches under bench/report, and the test support under support. A partly converted tree would still build only while the old flat paths remain. Probably the build configuration's include directories need trimming to the root afterwards, and that still needs a look. No behaviour changes, so the real test is a clean build of the library, the benches and the tests once the old per-folder include paths are dropped.